When the knob is connected over Bluetooth, the main window gives no sign of how much battery it has left, so it can go flat without warning. The status area should show the battery percentage next to the link. When the charge gets low, the user should get a single warning for each connection.

The header declares onConnectionChanged, and the status area already has a link-text slot. Today nothing feeds it a battery reading. The session can report a level through batteryLevelChanged and batteryLevel(), with a negative value meaning unknown. I want one handler that takes a percent and sets the link text. It should be empty when not over Bluetooth, plain "Bluetooth" when the level is unknown, and "Bluetooth · N %" otherwise, followed by a relayout. I'll call this handler both from the signal and from onConnectionChanged, so the text stays right after a connect or disconnect.

The low-battery toast needs a member flag so it fires once, not on every update. The threshold is inclusive: at or below 15 percent. A negative level must never trigger it. The flag resets only on disconnect, so a reconnect can warn again. A test should check that the toast appears once when the level drops to 15, stays silent at 16 and at -1, and appears again after a disconnect and reconnect.